The test terminal model accepts a scroll-region request but treats it as a full-screen region that only homes the cursor, and it does not understand the scroll-up and scroll-down sequences. Output from a renderer or program that uses scrolling regions therefore ends up with the wrong grid. The model should keep the region the program sets and scroll just those rows, so tests can check such output.

Today `csi` handles 'r' by sending the cursor home and discarding the parameters, and its comment says the region is always the whole screen. 'S' and 'T' fall through to `++unknown_`, so SU and SD neither move anything nor pass as known. I'll store the margins as 0-based rows, `margin_top_` and `margin_bottom_`. The bottom margin needs `rows_` at construction time, so it is initialised in the constructor. DECSTBM with a missing or zero top gives row 0. A missing or zero bottom gives the last row, and a bottom beyond the screen is clamped with `std::min`. The cursor still goes home.

For the scrolling itself I'll add one helper, `scroll_region(int n)`, which moves the region's rows up for positive n and down for negative n, so SU and SD share it. It copies the region first, which keeps overlapping moves correct. Rows that come in are blanks in the current fg_/bg_, as xterm fills with the current background. Tests should pin partial-region SU and SD, check that rows outside the margins stay untouched, that the blank fill takes the background colour, and that a count as large as the region empties it. The header comment also needs updating.